When the parameter table fills enum entries, a failed entry write is ignored. This happens both for the fixed enum tables and for entries copied from the design's parameter descriptions. If memory runs out, an entry is left without its name and later reaches the SDK library as a null text. A memory shortage while building the tree should instead make start-up fail cleanly, with no half-filled parameter tree.

Today there are two places that call table.setEnumEntry and drop its return value. One is fillEntries, which loops over an EnumTable and even carries a comment saying a lost entry name is not fatal. The other is the enum branch of copyDesignNode, which loops over e.entryCount. If setEnumEntry answers ERR_NOT_ENOUGH_MEMORY, the node keeps an entry slot with no display name. That null text travels on to the SDK library, which is worse than stopping.

I want a small file-local helper that wraps setEnumEntry and throws std::bad_alloc on ERR_NOT_ENOUGH_MEMORY. Both loops will call it. Throwing fits the companion change in the wrapper, where sdkGetParameterIdByName also turns ERR_NOT_ENOUGH_MEMORY into std::bad_alloc, so start-up code treats exhausted memory the same way everywhere. Threading an error code back up through created() and copyDesignNode would touch every builder for a case that should simply abort. I only react to the memory error. Other return codes keep today's behaviour, because I don't know that they mean a missing name. The file needs the <new> include.

Someone still needs to check that whatever builds the tree catches std::bad_alloc and reports a failed start-up instead of terminating. A test should make setEnumEntry return ERR_NOT_ENOUGH_MEMORY for one entry, through both fillEntries and copyDesignNode, and expect std::bad_alloc. It should also confirm that a successful fill, and one where setEnumEntry returns some other error, still completes without throwing.